Oracle type codes are defined in several places. The column-guessing code keeps its own small set (VARCHAR2, NUMBER, DATE, RAW, TIMESTAMP). The unload command has private constants. The CREATE TABLE script writer switches on bare numbers like 1, 12 and 180. Any of these copies can drift from the others. The codes should come from one shared, named set that every part of the program uses.

In this file, `ColumnTally::decide` builds its candidate list from `guessed_type` constants, and `GuessedTypeName` maps codes to names through them. Those constants live in the tally header next to `ColumnTally`. The same numbers are repeated elsewhere: as `kType*` constants in the unload code and as literals in `TypeWords`. The values agree today: 1, 2, 12, 23 and 180 all match what the table script writer treats as VARCHAR2, NUMBER, DATE, RAW and TIMESTAMP. The risk is duplication, not a wrong value.

I'm moving all the codes into one dictionary header and deleting the `guessed_type` namespace rather than making it an alias. An alias would leave two names for the same thing. As a result, every user of `guessed_type` needs updating: this file, the header's `Guess::typeNo` default, and the column-definition code with `UsualLength` and `OverrideColumns`. The compiler will catch any missed reference.

Behaviour should not change. A test should check that the new constants still have the same values, for example that `GuessedTypeName` still returns "TIMESTAMP" for 180. It should also check that unknown codes still fall through to "TYPE#" followed by the number.